The run plan stores the run directory as a full path and the command line as a pre-joined string. The run setup then has to strip the log directory and the trailing slash back off to recover the name it claims. I want the plan to keep the run's name and its raw arguments, and to build the path and the shell-quoted command line where they are needed, so nothing is stored twice or parsed back apart.

Today ParseCommandLine sets runDirectory to logDirectory + "cpu_" [+ "gpu_"] + startStamp + "/" and fills options by joining argv into shell words. The caller that claims the directory takes a substring past logDirectory and pops the trailing slash just to get the name back. RunConditionsOf receives the pre-joined options string, even though plan.arguments already holds the same argv. So the plan holds derived data, and its users have to reverse it.

I'll keep only runName ("cpu_" [+ "gpu_"] + stamp) and add RunPath() on RunPlan returning logDirectory + runName + "/". Claim gets plan.runName directly. I'm not adding a parallel field: a computed path can't drift out of step with a later change to logDirectory. I'll drop options and the ShellWords include here. RunConditionsOf will take plan.arguments and do the shell-word joining itself. The RunConditions::options field stays, now documented as shell words. The existing tests should compare RunPath() against the same expected paths, including the custom "-O results" directory. A RunConditionsOf test should check how arguments that need quoting come out.